The 1019 update step tests reach into a shared step-run helper for their file listing and case-insensitive table checks. They should move onto the common update-step fixture. The shared test support header still needs a way to list a folder's plain files and to ask whether a table exists in any model folder, whatever its case.

The test header already offers ModelFolderOf and AddModelFile for model folders. The 1019 tests used TableFileExists and FileNames from the step-run support. Moving onto UpdateStepTest gives them TableExists, ExpectLayout and DataVersion, but those only look at the project folder. The road-method test still has to look inside a model folder, checking that the RES tables are gone whatever their case and that TRANS is kept, and it has to walk the names of the files left there. So I am declaring FileNamesIn and HasTable beside ModelFolderOf. Both take the folder explicitly, so they work on any model folder.

For the implementation I lean on plat. ListFolder with "*" gives the entries, and I skip those flagged Directory, keeping listing order. HasTable resolves name plus ".DB" through ResolveExisting, so lower- or mixed-case files still count, which is the case the test is about. The tests should pin down that deleted results never show up under any case in the listing, and that TRANS is still found.